Quitting while changes are still queued for a server behaves poorly once the question is up. The question does not clearly track what is still on its way, and pressing Wait only keeps things running: the application never quits by itself once the changes land. Asking to quit again starts a fresh wait instead of asking. The question should say how many changes are still on their way and update as they arrive. It should explain what Wait, Cancel and quitting now mean. Wait should quit once everything has arrived. A repeated quit should ask again straight away.

Today the quit guard runs from two pieces of state: its poll timer and whether a question is up. In request, if either is active it returns. Otherwise it closes the other windows and quits when listedPending is empty. If changes remain, it starts the grace timer. check looks whether the pending map has emptied and then quits. Wait has no lasting meaning. After it is pressed nothing remembers that the user wants to leave, so the changes arriving later do not end the application. A second Ctrl+Q just starts a new grace. listedPending also keeps accounts whose count has dropped to zero, so an emptied account can still look pending.

I want an explicit stage instead of inferring one from the timer. The stages are idle, sends, grace, asking and afterWait, and setStage starts or stops the poll to match. request then switches on the stage. From idle it proceeds. From afterWait it asks at once, because the user has already had the grace. In the other stages it does nothing. While the question is up, check can rewrite its text as the counts fall and close it when nothing remains. In afterWait it quits once the changes are gone. The informative text comes from a separate explanation function. That function picks "it has" or "they have" and "this change" or "these changes" from the total, and "the server" or "their servers" from how many accounts still have changes. listedPending must skip zero counts.

There is also a compose window in the middle of a send. It refuses to close until the send returns. Rather than dropping the quit, a busy hook lets the guard wait in a sends stage. QuillpostApp supplies that hook by scanning the top-level ComposeWindows for one that is sending or showing an error. Existing tests that relied on Wait just keeping things running need updating. The queued-calls test should expect a second quit once the stars land. The user walk should use Cancel (Escape) to keep the window.

The new app test should start with two pending changes on one account and trigger Ctrl+Q. It checks the exact plural question and explanation. It drops one change and sees both texts become singular. Return presses Wait: the question is gone, the stage is afterWait and the window stays. Triggering quit again should give a question immediately, with no second grace. Dropping the last change should hide the window, leave no visible question and return the stage to idle.